Pryx only works on X11, because it relies on key grabs, XInput2 and the X root window. In a Wayland session where Qt is asked for its Wayland platform, it runs without these and fails. It should run through Xwayland instead. A start that carries work, such as a file to play, files to upload or a capture, should not have the main tool window covering that work.

Right now startup picks the high-DPI policy and the scene graph backend, but it leaves QT_QPA_PLATFORM as the session set it. Under Wayland, Qt then loads its wayland plugin, and the X11-only features quietly go away. I'll add a step that runs before the application object exists. It reads QT_QPA_PLATFORM and rewrites it to "xcb" only when the value mentions "wayland". I match with contains rather than equality so that lists like "wayland;xcb" are covered too. An empty value, or any other explicit choice, stays as it is, so offscreen test runs are not touched. The call site in main still needs wiring, before QGuiApplication is built.

Separately, startAction only says which kind of start it is. It does not say whether there is anything to act on. A new check will return true for Open only when openFile is set, and for Zip and Upload only when files is non-empty. Captures always count. The main window logic then needs to use it. Tests should cover each action with empty and non-empty arguments, plus the platform rewrite for "wayland", for mixed lists and for unset values.